When a background tab is put to sleep and later woken, it comes back on the right page but at the top, not where the user had scrolled. A woken tab should return to its old scroll position, so that sleeping tabs stay invisible to the user.

Today the sleeper asks each engine through AskKeepAwake whether the page must stay awake. It saves only the back/forward list with SaveHistory and hands it back with RestoreHistory. The interface comment claims the saved history carries scroll position, but a restored tab in practice starts at the top. So I want a single question to the page that returns everything sleeping would lose: the keep-awake answer and the scroll offsets. I do this by extending the page script to return an array, rather than adding a second round trip to the renderer. RestoreHistory then takes scrollX and scrollY. Each engine applies them once, after the first loadFinished, because scrolling before the page loads does nothing. It skips the scrolling when both are zero. For Chromium, the audible check has to be folded into the async answer. The sleeper's save and restore path probably needs updating to keep the offsets alongside the history.

The scripted test engine has to follow the new shape. It carries a pageState for the page's answer and records restoredScrollY. The existing test then sets keepAwake through pageState on tab two and a scrollY of 1500 on tab one. After that tab sleeps and is shown again, the test checks that it was restored without a fresh load and was told to scroll to 1500.